On a narrow window, toolbar titles can come out in different sizes. One long title, such as "Instagram", shrinks by itself while its neighbours stay larger, so the bar looks uneven. Every title in a bar should be drawn in one common size, whatever the width.

Each bar item button built in makeBarItemView gets a bold system font at BarItemMetrics{}.fontSize. Its title label is also set to adjust its font size to fit its width, with kSmallestTitleSize (6) as the minimum. That per-label shrinking runs on its own for each button. When a title does not fit the room it was given, only that title gets smaller, so a toolbar can mix sizes. The bar already sets a size for all its items through applyBarItemMetrics, which probably handles the narrow widths itself. The fix is to take shrinking away from the individual labels. I could keep the label adjustment and try to sync sizes afterwards, but that would have two mechanisms fighting. It is cleaner to leave sizing to the bar alone, drop the constant, and add a comment saying why.

I still need to check that applyBarItemMetrics keeps titles whole at the smallest window width, now that there is no fallback shrink. The toolbar test should then assert that every title has the same point size as the first one, at every width it tries. It should also still check that titles stay inside their buttons and use size 12 from width 480 up.